The movie writer cannot keep up with the dash camera at 720p. Today every frame goes through a colour and format conversion before H.264 encoding, even when the camera pipeline already hands over NV12 video-range frames at exactly the movie's size. On top of that, the encoder is held to two threads. Frames back up and recording falls behind the camera. Frames that already match what the encoder takes should go straight to it. Other formats and sizes must still be accepted and keep their colour. The encoder should use the cores the machine has.

At present the video encoder context asks for AV_PIX_FMT_YUV420P, so every appended frame has to be changed. In encodeVideo a swscale context is fetched through sws_getCachedContext for BGRA or NV12 input. The colourspace details are set from the track's matrix, with a full-range source unless the buffer is NV12VideoRange, and sws_scale writes planar 4:2:0 into track.frame. The GPU readback already produces NV12 video range at the movie's size. For the common case, then, we pay for a full bilinear rescale and a chroma deinterleave on every frame only to reach a layout the encoder could just as well take directly. The other drag is thread_count = 2: at 720p, x264 with two threads probably cannot encode fast enough.

My plan is to switch the encoder's pix_fmt to AV_PIX_FMT_NV12, which libx264 should accept, and to treat "NV12VideoRange at the encoder's width and height" as a pass-through. In that case av_image_copy moves the two planes from the locked PixelBuffer into track.frame, respecting the differing strides. I would rather copy than wrap the buffer in the AVFrame, because the buffer is unlocked immediately afterwards and the encoder may hold the frame. Copying keeps ownership simple and still costs far less than sws_scale. For thread_count I use 0 so x264 chooses for the machine.

The conversion path stays for everything else: BGRA, NV12 full range, and NV12 at another size. I move it into a static convert helper that now targets AV_PIX_FMT_NV12. It keeps the same matrix coefficients, the same full-range test on the source and video-range output. The helper returns false if the scaler cannot be created, and encodeVideo calls it while the buffer is locked. Previously the scaler failure and the av_frame_make_writable failure were checked together before locking. Now make_writable is checked first, and a conversion failure is reported after unlockBaseAddress, so the buffer never stays locked on the error path. The message "cannot convert a video frame" stays the same for both failures.

There are edge cases to watch. The pass-through check needs pixelFormat, width and height all to match. An NV12FullRange frame at the right size must still be converted, or its levels would be written unchanged into a video-range stream. The copy uses track.frame->width/height, which should equal the encoder's. I should confirm that track.frame is allocated with the encoder's pix_fmt, so its planes really are NV12 after the format change. Otherwise av_image_copy would write into YUV420P-shaped buffers. That allocation probably reads c->pix_fmt, but it needs a look. I need imgutils.h for av_image_copy.

For tests, I want a movie written from NV12 video-range frames at the movie's size, and another from NV12 full-range frames at a different size, 176x144, scaled up. Each fills a known colour, with the values picked so that both ranges decode to the same RGB. The test then decodes the result and checks that the output width is the movie's and that the centre colour is within a small tolerance. This pins down both the direct copy, including the stride handling, and the range conversion on the scaled path. BGRA input is presumably still covered by the existing tests.

The benchmark beside this, which compares against ffmpeg, is changing in the same work to upload only the changed overlay region. That should help show whether the writer now keeps pace with the camera.